Marking large, evenly coloured areas with the scissors, snapper or pen is slow. We want a fourth tool, a flood fill: pressing "3" should switch to it and announce "Current Tool = fill", the same way the other tool keys do. The fill's colour tolerance should be adjustable with "[" and "]", stepping down and up and printing "current fill tolerance = N". The tolerance should be kept from photo to photo like the other work settings. Overlay toggles and other broadcasts must reach the new tool too, and the key tests must reflect all this.

The key-command tests are table driven. Each KeyRow gives a key code, the expected output, the expected tool-hook log and a check on the Workspace afterwards. A separate IgnoredKeyTest list holds codes that must do nothing. Today 51 ('3') is in that ignored list, and the overlay keys 78 and 110 expect update hooks on tools 0, 1 and 2 only. With a fill tool at kToolFill = 3, numTools becomes 4 and installTools fills a fourth slot. So every broadcast to the tools now reaches index 3, and '3' becomes a real command.

For '3' I add a row expecting "Current Tool = fill\n" and the switch log "0:leave0 3:enter3 ". The leave comes from tool 0, probably because the fixture starts on the scissors. The check is currentTool == kToolFill. For '[' and ']' I check the message text and the resulting fillTolerance. The workspace default is 20, so one step each way gives 15 and 25. Those rows pin down the step from the default and the "current fill tolerance = " wording, with no hook activity. The clamping to 0 and kMaxFillTolerance in fillToleranceStep is not exercised by one press from the default. A boundary row would need a workspace set near a limit, so I leave that for later.

The overlay rows for 78 and 110 gain "3:update1" and "3:update0". Those strings get long, so I re-wrap them. '3' has to leave the ignored list. Rather than just delete it, I put in 52 ('4'), the next digit, which is still unbound. That keeps the list testing an unused key near the tool keys, so a future '4' binding is caught. The toolbox pick test in another file needs the same fourth-tool entry in its hook log.